Thai text in a row lower than its font's line is handled badly today. Either it is an error, or it gets shrunk so that it prints smaller than the text beside it and sits on a different baseline. Copied PDF text with shifted tone marks also comes out wrong. The wanted behaviour is that a text in a low row keeps its size and its neighbour's baseline, and only a text wider than its box shrinks. The sample drug label and roll slip should use rows a full line high, with room for the marks. Their printed ink must stay inside its boxes.

Today `BuildDrugLabel` splits the 36.8 mm A12 cell into five rows of uneven height: 6, 5.5, 7.5, 12 and 5.8 mm. All of them are nominally 12 pt and may shrink to 7 pt. Several of those rows are lower than a 12 pt line, so the lines only fit by shrinking. `BuildSlip` is similar. It sets 11 pt customer and address rows of 6 mm, puts the dotted rule at 22 mm, and gives the qty, description and sum detail fields 6 mm rows.

The layout is changing so that a box lower than a line is no longer an error. A word in such a box now prints at its neighbour's size and on its neighbour's baseline. Once that holds, these fixtures stop being helped by shrinking. A Thai word like ลูกค้า has a lower vowel under an upper mark, and its ink can reach past a row lower than the line. That would probably trip `VELMORA_VERIFY_INSIDE_BOXES`, which the roll-slip test runs on every document. The fixtures are meant to be realistic samples, so I make each row as high as the line it holds, marks included. I don't loosen the check or lower the point sizes.

For the drug label, the cell height of 36.8 mm is fixed by the sheet, so I redistribute inside it. Four rows get 7.1 mm, which is a 12 pt line, and the usage row gets the remaining 8.4 mm. The offsets become 0, 7.1, 14.2, 21.3 and 29.7, which sums to exactly 36.8. The usage row still has the most room, and the wrap-and-shrink-to-7-pt rule still applies when text runs long. I update the comment to say each row is a 12 pt line high.

For the slip, 11 pt rows become 6.5 mm. That moves the address row from 15 to 15.5 and the dotted line from 22 to 22.5. The three detail fields become 6.5 mm high. The address and the description keep word wrap and can-grow, so a long address or item name still grows its row rather than overflowing. The sum keeps its mask and right alignment.

`rollSlipIsAsLongAsItsContent` measures how much the paper lengthens per three items. Its bounds, above 57 × 6 and below 57 × 9, don't change. Only the comment moves to 6.5 mm rows. I still need to confirm by running it that the taller rows stay within those bounds.

Elsewhere, the shared report helpers should take their row and title heights from `kReportRowMm` and `kReportTitleMm`. `AddCaptions` and `AddFields` get an explicit row height, and the treatment history uses the shared row constant instead of its own 7. The text-flow tests drop the case that treats a box lower than a line as an error. They add a case pinning that words like ลูกค้า, คุณเจ้าของ and ผู้ป่วย in a 7 mm row at 14 pt stay AsDesigned, keep 14 pt, and share the neighbour's first baseline, both wrapped and unwrapped. The PDF tests should check that copied text matches the laid-out words, including shifted tone marks, AM after a tone mark, and ฤๅษี.